Flattening a node graph gives results that do not match what other tools write. When a node is expanded, the inner nodes copied from its definition graph carry only part of the binding from the node's own input: other attributes are lost, and their attribute order varies. Inputs filled from a geometric default keep a stale value beside the new connection. The extra geometric nodes come out in a different order. Within one pass, a node can be missed as a downstream target. Separately, validation accepts nodes whose type disagrees with their definition's outputs. Flattened documents should be faithful, and validation should catch type mismatches.

Right now `flattenSubgraphs` collects all nodes to expand in a round and computes `state.downstreamPorts(*node)` for each at that moment, before any expansion has run. That breaks when one node in the round feeds another. Expanding the first node copies its graph's nodes into this graph, and those copies can read the second node through the bindings they inherit. The downstream list for the second node was built before the copies existed, so it misses them, and they are never rewired when the second node is replaced. I'll leave the `downstream` slot empty at collection time and fill it just before each expansion is processed. A round-level recomputation would also work, but doing it per node is simpler and always current.

For a copied input bound by interface name, the current code has two paths. If the node's own input is itself bound to an outer interface, only that interface name is moved over. Otherwise `copyBinding` is used and the colorspace is copied by hand. Either way, every other attribute on the node's input is dropped, and the result depends on which attributes the copy happened to have. What I want is for the node's input to stand in for the binding completely, its own interface name included. I'll add a small helper that makes the destination's attributes exactly those of the source, in the source's order. It first removes any attribute the source lacks. If what remains is already a prefix of the source's order, it sets the source's attributes in order, which updates the existing ones in place and appends the rest. If not, it clears everything and re-adds the attributes so the order comes out right. Once this is done the branch moves straight on to the next input, so the trailing removal of `interfacename` no longer strips an interface name that the reference carries on purpose.

When no reference input exists and the declaration has a `defaultgeomprop`, the code currently uses `setNodeName` on the new geometric node. This leaves any value just copied from the declaration sitting next to the connection. `setConnectedNode` now drops value, nodegraph and interfacename when it connects, so using it gives a clean connection.

The order of geometric nodes depends on the order in which copies are bound, because `addGeomNode` creates them as it goes. Documents written elsewhere list them in the order produced by binding the copies last to first. So I'll iterate `copies` in reverse. This only changes how copies are processed, not which copies exist.

In `Node::validate`, when a nodedef resolves, I'll also check the node's type against the definition. I'll use `countActiveOutputs(&first)`. If there is more than one output, the node's type must be `multioutput`. If there is exactly one, it must equal that output's type. With zero outputs I add no check. Some documents or upgrade paths may now fail validation, so the upgrade code and existing test files probably need a look.

Tests should cover several cases:
- A round where two sibling nodes are both expanded and one feeds the other; the inner copies must end up connected to the second node's expansion.
- Copied inputs whose attributes and attribute order match the node's input exactly, including a kept `interfacename`.
- A geometric default that leaves no `value` beside `nodename`.
- The order of the generated geometric nodes.
- Validation failing with "Node type does not match output port type" for a single-output mismatch, and with the multioutput message when a definition has several outputs.